The migration tool cannot handle an installation whose settings name the database through the database server, as in "localhost:C:\…" or "192.168.0.10:C:\…". It treats the whole value as a file path. A server never finds the database it holds, and a terminal, which holds no database at all, ends in a conversion error. Stores that run a server with terminals therefore cannot migrate.

Whatever the host, the tool should look for the file on this machine. If the file is there, it converts it. If it is not, it only moves the settings to the new name. The host stays in every value written.

Today the run-level tests assume the settings hold a plain path to the database. When that file is missing, the run falls back to a backup left by an earlier run that stopped. When neither the file nor a backup exists, the run ends as a conversion error and leaves the folder as it was; that is what `NoDatabaseAndNoBackupIsAConversionError` pins down. None of this allows for a value that starts with a host. On a server the literal "localhost:C:\…" names no file. On a terminal, having no file is normal, yet it is reported as a failure.

The fix is to split the two uses of the value. One is the file it names on this machine, which is the path after the host. The other is the text written back, which keeps the host and names the new database. The path rules get a function for the first use, `LocalDatabaseFile`. `NewDatabasePath` applied to the full value must still keep the host, so the written setting is what the terminal or server had, with only the file name changed. I considered detecting "is this a server?" by comparing the host to this machine's names. That would break on "servidor-principal:" or "127.0.0.1/3050:", and it is fragile in general. The presence of the file here is the only reliable signal, so the file decides, not the host.

That changes what "missing" means. A plain value with no file and no backup is now just a machine without the database. It should still record the conversion step, then write every settings file with the new name, and create neither a backup nor a new database. So the old error test goes away. A real error must still exist, though. Only a lookup where the system says plainly that nothing is there counts as absent. Anything else, such as a folder sitting where the database should be, stays a conversion error that leaves the settings naming the old file and the folder unchanged. I'll give that its own test, using a "localhost:" value so that it also covers host stripping.

The remaining cases fit one table-driven test with `SCOPED_TRACE`, and the separate backup test folds into it. The rows are: a terminal by address with nothing here; the server named as localhost, by port, and by another of its names, each with the database here; a run where only the new database already exists, which should skip the conversion call and leave that file untouched with no backup; no file and no backup; and a backup from a stopped run, which becomes the new database. Every row expects the full step sequence, including the transport and point-of-sale rows, since all modules are installed. Every row also expects settings equal to `NewDatabasePath(value)` and the old name gone.

Other pieces move with this. The end-to-end tests should drive a server and a terminal through the real window and check the success box and step 8. The path-rule tests should cover host forms: IPv6 in brackets, port or service suffixes, inet/xnet URLs, the UNC-server form, and near-hosts that must stay as they stand. They should also check that stripping the new value gives the new file. The fixture helpers are used as `f.suite / name`, so `Installation` probably needs a path-join operator, which I still need to look at.

What the tests must settle is that whether this machine is a server depends only on what is on its disk. The tests must also settle that the host survives every write, and that an unreadable database is never mistaken for an absent one.